The end-to-end tests that start the game as a separate process each carry their own copy of the same scaffolding. That covers finding a free port, making a private home folder, locating the build's binary directory, building the child's environment, and joining as a further player once the host listens. They also each decompress the tally file through the compression tool. The copies have already drifted in small ways, and any fix has to be made in several places. I want one shared set of these pieces used by every such test, with the tests keeping their current behaviour.

Right now this window test file defines its own `freePort` (it listens on port 0 and returns the port it was given), a `Home` class wrapping a `QTemporaryDir`, and a static `GameProcess::binaryDir` that reads `LEXIFLIP_BINARY_DIR` and falls back to ".". It also has `joinWhenListening`, which keeps creating a `TestClient` until one sees `CMD_sendlogininfo+` and then logs in. The `GameProcess` constructor builds its environment by hand. It starts from the system environment and sets `LEXIFLIP_PORT`, `LEXIFLIP_HOME`, `LEXIFLIP_NO_LOBBY_DOWNLOAD=1` and `QT_QPA_PLATFORM=offscreen`, then adds any extra pairs. The driven-window header repeats `freePort`, `Home` and `binaryDir` nearly word for word, and builds the same environment in `DrivenWindow`. The lobby test does the same in `JoiningWindow` with an added `LEXIFLIP_LOBBY_PORT`, and it has its own `decompressedTally` and `compressTally`.

The cause is simply that each test grew its own copy. I'll put the shared pieces in one support header, `e2e/e2e_support.h`. It gets `freePort`, `Home`, `binaryDir`, `joinWhenListening`, a `windowEnvironment(port, home, extra)` builder, and the tally helpers, and every e2e file includes it. In this file the constructor shrinks to one `setProcessEnvironment(windowEnvironment(port, home.path(), extraEnvironment))` call. The lobby port becomes just another extra pair rather than a separate variant. That seems better than giving `windowEnvironment` a lobby parameter, because extra pairs are already the mechanism the callers use.

The SIGTERM test currently runs `lexiflip-lzrw1 decompress` into `tally.txt` by hand, opens the result, and checks its prefix. I'll replace that with the shared `decompressedTally(home.path())`. That helper returns an empty array when the tool fails. It also removes any stale `tally.txt` first, so an old file from an earlier step can't pass for fresh output. Because failure is now an empty result rather than a failed assert on the tool's exit code, I'll assert `tally.isEmpty()` is false and attach a message saying the file is missing or does not decompress. Then I check that the text starts with "9\r\n1\r\n", the empty tally of nine columns and one row. That way a broken tool still reads as a clear failure, not a confusing prefix mismatch.

`GameProcess` still calls `binaryDir()` to find `/app/lexiflip`. It now resolves to the shared free function instead of a static member, so any remaining `GameProcess::binaryDir()` callers have to change. I need to check that nothing else in the tests still uses the qualified name. The includes for `QProcessEnvironment`, `QTemporaryDir` and `cstdlib` can go from this file. `QTcpServer`, `QFile` and `memory` stay, since other parts of the file may still use them, and I'll leave them in rather than guess.

Alongside this, the planning test moves its board and bar parsing and its word submission into shared helpers, `readBoard`, `readBar` and `sendWord` from `e2e/word_play.h`. It also renames its local `ScriptedSeat` to `PlanningSeat` so it doesn't clash with the one in `e2e/scripted_seat.h`. The shared header must not pull in gtest assertions if `driven_window.h` includes it, and its free functions need to be `inline` to avoid duplicate symbols across translation units.

No new test is needed. The existing window, driven and lobby tests cover the same ground, and they should all still pass with identical environments. The one behaviour worth keeping an eye on is that a tally which fails to decompress still fails the SIGTERM test, now through the non-empty assertion.